The CSV Weaver benchmark times opening, sorting and Replace String, and it reports how much memory Open takes. It says nothing about Save As CSV. That is a gap, because a grid is as wide as its longest line. One line with tens of thousands of fields makes every row that wide when saved, so a small file can become hundreds of megabytes on disk. I want the benchmark to open such a file and then report how long Save As CSV takes, how much it writes, and how far it raises peak memory. The goal beside that figure is a row's worth of memory, not the whole file.

The benchmark's first block measures memory while the process's peak is still low. It opens a very wide file, then one far over the line limit. It reads `peak_kb()`, which comes from `getrusage` and is a high-water mark that never falls, before and after each step and prints the rise. Nothing there touches saving. The window does have `save_as_command()`, and `dialog_script::answer_text` can supply the file name the Save As dialog asks for.

I need an input that is cheap to write but expensive to save. I'll generate 9,000 lines of "a," and insert, after the 4,500th, one line of 39,999 commas followed by "x", which is 40,000 fields. Every saved row then carries about 40,000 fields, some 360 MB in total, while the input stays small. With that much output, a save that builds the whole text before writing is obvious, and so is one that writes row by row. The saving side probably now streams rows through a line callback and reads them through a const `row_cells`. This figure is how I'd see that it holds at scale.

Order matters because the peak only rises. I run `new_command()` after the large open so that grid is dropped. Then I open the long-line file and set the answer for the dialog. Only after that do I take the "before" reading and start a `QElapsedTimer`, so neither the open nor the setup counts toward the save. One caveat is that the reported rise is only how far the save pushes past the highest peak so far. A save that stays under the earlier opens would show near zero, which still satisfies the goal. I also print `file_kb` of the saved file in MB, so the size written is visible beside the time. I delete the saved file straight after, so hundreds of megabytes don't sit in the temporary folder while the later timings run.

The header comment and the memory-block comment need updating to say they now cover Save As CSV. This is a benchmark run by hand, so it asserts nothing. The correctness of saving itself, such as keeping the old file when a save is cut short and clearing temporaries a killed save left behind, belongs in the window and text-file tests.